The FormTaster5 driver can only be had as the program's single instance, created on first use with Qt serial ports on COM7 and COM1. That instance sits in a function-local static, so tests and other callers have no way to get their own freshly wired driver with its own prompts and a lifetime they control. A way to build such a driver with the program's standard port settings is wanted.

Today FormTaster5() checks the installed instance and, if there is none, builds two QtSerialPort objects inline. The first is COM7 at 9600 baud, the second COM1 at 9600 with even parity. It then moves them into a function-local static TFormTaster5 and installs its address. The port setup cannot be reached any other way, so anything that wants a real-port driver outside that singleton has to copy the settings by hand. I am doing the same thing for Motor1, so the two drivers should keep matching shapes.

I will move the construction into a factory that takes the prompts by reference, borrowed rather than owned, and returns a unique_ptr. FormTaster5() then keeps a static const unique_ptr to the factory's result and installs driver.get(). I chose this over keeping a static object constructed in place because the factory can be called on its own without touching the singleton. The installed-instance check stays as it is, so a pre-installed test double still wins. The header needs a declaration with a comment naming the ports. A test should pin down that the factory honours the prompts it is given and that FormTaster5() still returns the same instance on every call.